Looking up a CDT option by its superClass id costs more than it needs to. The first lookup builds a hash index of the whole option table at run time. After that, every candidate suffix tried while walking the id's dots is copied into a new string before it can be looked up. The option table is constant, so none of this work needs to happen at run time. The wanted outcome: lookups that build nothing at start-up and allocate nothing per suffix, with exactly the same matching results as today. Two rows sharing one suffix should also be caught at build time.

Today rowsBySuffix() builds a QHash<QString, qsizetype> from optionRows the first time anything asks for it. It converts every Latin-1 suffix into a QString and inserts it. optionWithSuffix takes a const QString&. cdtOptionKind first looks up the whole id after the configuration infixes are replaced by ".option.". It then tries each tail after each dot, and for every tail it calls id.mid(dot + 1), which allocates a fresh QString. So a single id with many dots produces many small allocations, and the first call pays to build the whole index.

The table itself never changes, so the index can be built at compile time. optionRows can become constexpr, since its rows are plain literal data. I can then build a std::array of pointers to the rows inside a constexpr lambda and sort it by std::string_view of each suffix. This needs std::sort to be constexpr, which it is in C++20, and the project probably already builds as C++20. The build settings still need a check. A constexpr hash map would be the other way, but sorted pointers with a binary search are simpler. For a table of a few hundred rows, a binary search is cheap.

Lookups then take a QStringView, and the loop in cdtOptionKind passes QStringView(id).sliced(dot + 1) in place of the mid copy. The search uses std::lower_bound with a comparator that compares the wanted view against QLatin1StringView(row->suffix). Found means the iterator is not at the end and the suffix is equal to that row's.

The one subtle point is that the sort order and the search order must agree. The array is sorted by byte order of the char strings. The search compares UTF-16 code units against Latin-1. For ASCII suffixes these two orders are the same. They could differ only if a suffix held bytes above 0x7F, and the suffixes probably never do, though I should glance over the table to be sure. Non-ASCII input ids are fine either way, because they simply compare larger and are not found.

The old hash quietly kept the last duplicate suffix, since insert replaces. A sorted search would return whichever duplicate happened to sort first. I therefore add a static_assert that uses adjacent_find over the sorted rows, so a repeated suffix stops the build. That is stricter than today, so if the table has a duplicate now, the build will show it and the duplicate has to be removed. The configuration infixes stay const char* and the id still gets its replacements as before.

Tests should pin down the behaviour, not the data structure. A full id that matches a suffix exactly should resolve. A longer vendor-prefixed id should resolve to the longest matching suffix, because the tool's own option wins over a shared one. An id with a ".exe.debug.option." style infix should resolve. An unknown id and an empty string should give nullptr. A suffix that sorts past every row should give nullptr and must not read out of bounds.